The calendar's trends are tied to the wrong day when the person was born in a zone different from the viewer's place. For someone born in Kolkata and seen from Copenhagen, the Month grid marks a day with a trend that the Day page lists under the previous day. That day's own Day page then says there are no daily trends. The Month grid, Year grid, Day and Hour pages, popups, trend-day navigation and reports should all agree on which local day, and which local time, a trend falls on for the viewer's place.

Right now fetchDayTrends passes the calendar's day plus its hour, minute and second to ShortTrend, which calls the kernel's GetShortTrend. fetchHourTrends calls GetHourTrend directly. MonthTrend and YearTrend call the kernel's month and year lists. The header says ShortTrend answers the kernel's trend list of a moment, and RegisterPerson registers the birth zone. A test comment says the month list checked each day at 00:00 of the birth zone. So a trend near midnight can land on a day in the birth zone that is a different day on the viewer's clock. The month grid and the day page then disagree.

Changing each caller separately would not hold, because each one would do its own zone arithmetic. I want a single place that asks the kernel and maps trends onto days of the viewer's clock. That is a LocalTrend routine, taking a trend kind, a TLocalClock and a date, plus LocalMonthTrend for the grid. fetchDayTrends and fetchHourTrends each take a clock. MonthTrend and YearTrend go away. The calendar tab passes HereNowClock(), and so do the popup, MoveToTrendDay and the year image worker, while the report source passes its own clock_. The report source ignores the time argument, since the kernel's day list does not read it and lists the whole day. MoveToTrendDay takes the clock once, before its loop, so every day it scans uses the same clock. ShortTrend stays for now, but its callers in the calendar need checking.

The edge cases are trends that cross midnight, and trends at the start or end of a month in the grid. Those must show up in the month of their local day. The test pins this down for the Kolkata birth seen from Copenhagen. For each of January and July 2027, the multiset of keys marked on a grid day must equal the multiset listed on that day's Day page.